The Python module's Acquisition class can only open HiPic acquisition folders, and it ignores view angles completely. The command-line programs now open other scan formats, recognised by their content, and they also take stated per-view angles through QUELMO_ANGLES and QUELMO_TURN. Python users need the same behaviour. They should be able to pass an angles file and say whether the views cover a half or a full turn. They should get the view count the programs actually reconstruct, with a closing view dropped. They should also be able to read the first view's angle so they can add it to ra0.

Today `Acquisition` keeps a `HiPicScan` by value together with an `open_` flag. It fills the struct with `InitReadHiPic` from `ReaderSettings` built out of rhp_o, rhp_d and rhp_q, and it releases it with `TermReadHiPic` in the destructor. The width, height and views properties read the struct fields directly. `Sinogram` hands `&scan_` to `ProjectionStore::Fill`. That arrangement ties the binding to HiPic folders only, and to a view count that is simply `nviews`. The programs have moved to `OpenScan`, which returns a `ViewSource`, and to a `Scan` built from that source plus an angle-derived view count. As a result, the Python side now disagrees with what the programs reconstruct.

I'll follow the shape the centre program's main now uses. First open the source with `OpenScan(path, SourceSettings{ReaderSettings{...}})` and check `source->Views() < 2` against the raw count, as the old code did. Then call `ReadViewAngles` with the optional angles path, `source->RecordedAngles()`, the view count and the parsed turn. Finally build the `Scan` from the moved source and `angles_.views`. Keeping `ViewAngles` as a member lets `first_angle` report `angles_.first` only when `angles_.stated`, and None otherwise. Because `Scan` is RAII, the custom destructor and the `open_` flag go away. Holding it as a `unique_ptr<Scan>` works well, because the object can only be constructed once the angles are known. I could build `Scan` in the initializer list instead, but the path check and `Unlocked` have to come first, so a pointer is simpler. `Fill` now takes a `const Scan&`, so `Sinogram` passes `*scan_`.

I parse the turn string with `ParseTurnArgument` before anything else. That way a bad "turn" value fails at once, before the module touches the filesystem or releases the GIL. The path handling stays the same: `os.fspath`, the str type check and the NUL check. All of the opening, including reading the angles file, runs inside `Unlocked`. Errors come out through the same `Error` path, so Python still gets quelmo.Error carrying the programs' message.

There are edge cases. With stated angles and a closing view, one turn after the first, `angles_.views` is smaller than the source's count. So `views`, and with it the sinogram's first dimension, shrink by one. The docstring needs to say so. I also need to check that `scan_->views()` reflects the reduced count and that `ProjectionStore` reads only those views. The "too few views" check runs before dropping, so a scan of two views with a closing view would come out with one. That deserves a look in `ReadViewAngles`, which probably rejects it. When no angles file is given and the scan records none, `first_angle` is None and nothing changes for HiPic users.

Other parts have to change as well. The constructor signature, the `py::init` template arguments and the keyword defaults gain angles=None and turn="half". The class docstring should describe generic scans and the new properties, and the new `first_angle` property has to be registered. The includes swap `input/rhp.h` for `input/open_scan.h`, `input/scan.h` and `settings/view_angles.h`.

The Python tests should pin down several things. A plain HiPic folder still gives the same width, height, views and sinogram, with `first_angle` None. An angles file whose last angle closes the turn drops one view, so `views` and the sinogram shape go down by one and `first_angle` equals the file's first value. turn="full" changes what counts as closing. An invalid turn string and a mismatched angles file both raise quelmo.Error with the programs' message. A non-HiPic scan that `OpenScan` recognises opens with the right dimensions.